The About menu shows only the compression library's licence. Other libraries built into the program, such as dtl, libdeflate and SQLite, also require their notices to go with the binary. Users should be able to read all of these notices from the About menu, and the notices file should be installed beside the docs.

Today the About menu has a pane for zlib's licence and "Show Version". Nothing in the program shows the notices of the other libraries. dtl is compiled in, and its licence says redistributions in binary form must reproduce the notice, so the program has to carry that text itself. I'll declare a NoticesText() in this header. It gives the third-party notices as one string, taken from a generated kThirdPartyNotices in Notices.h. I'll also add a modal TNoticesWindow next to THelpWindow. Both windows have the same shape, a read-only text above an OK button, so I'll move that into a shared helper in the source file rather than copy the help window's body.

The notices are laid out in fixed-pitch columns. The window therefore needs a fixed font and no line wrap, and it should be about 82 characters wide. The About menu needs an "Other licences..." entry, and the install has to place third-party-notices.txt under share/doc/vorne. A GUI test should trigger that entry and check that the dialog's text includes the notices of dtl, libdeflate, SQLite and the LGPL. The install test should check that the file is in place.